Fuzzy sentence search slows down as the library grows, because merging the posting lists keeps looking at lists that have already run out. Lists that are used up should stop costing anything, and results, including the order of matched positions, must stay identical.

Each call to PostingMerge::next scans every entry in m_cursors to find the greatest head. It then advances every cursor whose head equals that value, moving its offset on by 5 and rereading the head. A cursor whose head drops below zero is finished, but it stays in m_cursors. Every later call walks past it again, both in the max scan and in the advance loop. With many short lists next to a few long ones, most of that work is wasted.

I will note during the advance loop whether any cursor ran out. Only then will I remove the negative-head cursors. That way calls with no exhausted cursor pay nothing extra. The removal has to keep the remaining cursors in their existing order, because matched is filled in cursor order and callers probably rely on that, so a swap-and-pop removal is out. Once every cursor is gone, greatest should stay negative and next should return false, which I need to confirm. The removal needs C++20 support in the build. A test should merge lists of uneven length and check that examples, matched contents and their order, and the final false all match the old behaviour.